The Tools page has only the "Verify unicity of UUID" button, and it shows nothing useful afterwards. Users need to see what the verification found, a short summary of the result, and a sign when the landscape has changed since they last verified. They also want to double-click a finding to jump to its record.

Right now makeToolsPage builds a single QPushButton named BitBtn1 at the top left, followed by stretch, and returns only that button. The main window connects its click right inside connectEvents. So the page has nowhere to show findings, a summary, or a staleness mark. Returning one button no longer fits. I'll have the function return a small struct of widgets: the verify button, a summary label, a bold "outdated" label on the same row, and a four-column TStringGrid of findings with a header row that takes the remaining space. I'll keep the object name "BitBtn1" and the button text the same.

buildPages then unpacks the struct into members. The Tools wiring, including the double-click on the findings grid, moves into its own connectToolsEvents. Loading a new landscape has to clear the findings rather than mark them outdated, because their row indices point at records that are gone. The double-click handler has to ignore the header row and any row past the last finding. Tests should check both of those cases, and that the outdated mark appears only while a summary is shown.